The script time budget is checked too often. Every statement of even short callbacks pays that cost. In addition, a sort comparison that the budget stops does not stop the script run that called the sort. The budget check should happen only where runs can last long, and a stopped comparison should end the whole run.

setUpScriptBudget sets the call-depth limit and the user-data cleanup callbacks, and it installs an SScriptBudget. The budget is enforced from the line callback. With line cues compiled in, that callback fires at every statement, so short, frequent callbacks pay for a clock check they never need. Building with asEP_BUILD_WITHOUT_LINE_CUES means the callback runs only at loops and calls, which is where a run can actually go on for long. I prefer this to thinning out checks inside the callback itself, because the callback would still be entered on every statement. Scripts must be compiled after the property is set, so I should confirm that setUpScriptBudget runs before any module is built.

One assumption breaks in the comparison wrapper. CComparisonCalls assumed that an aborted nested comparison would abort the caller too. It doesn't: after PopState the sorting run just continues. So I record Aborted from asEXECUTION_ABORTED and call Context->Abort() in the destructor when the comparison was nested. A test should pin down two things: that a sort callback containing an endless loop ends the sort's caller, and that a tight loop still hits the budget.